Storing a large compressible object takes longer than it needs to, because the whole object is compressed first and then hashed for its etag, one after the other. Large puts should get faster, and every put must still carry the same etag as before.

Right now put_object runs zstd_compress on the data when compression is enabled, the object reaches blob::kMinCompressBytes, and the content type is not precompressed. Only later, inside make_record, does it compute meta.etag with blob::etag(data). The compression and the hash only read the same bytes and do not depend on each other, so for a large object I can run the hash on the scan pool while this thread compresses. For small objects, handing the hash to the pool costs about as much as the hash saves, so I only do it from a 64 KiB threshold up. make_record then hashes only if the etag is still empty. That covers objects below the threshold, compression being switched off, and precompressed types. One case needs care: the hash must still be taken on the original bytes even when the compressed result is thrown away because it saves less than 5 %.

For the test, I add a 128 KiB random object. It is above the threshold, so it is hashed beside compression, and random bytes will not compress enough, so it is stored uncompressed. In the existing Compression test I also check every case's etag against blob::etag of the input. That proves both paths, the one beside compression and the one in make_record, produce the same result.